The main window tests are tied to the old flat layout and to the window's internals. They include headers by bare name and poke public fields such as Keyboard1, CBChord and ICPitch. They feed MIDI through a window-level HandleMidiEvent and swap out function hooks like PutShort to see what gets sent. The sources are being reorganised into directories, the window is renamed, and MIDI routing moves out of the window into a router of its own. The tests should check the same behaviour through the window's public accessors and the router, so that they keep guarding it after the split.

Today this test includes headers such as "ondrel.h", "midimenu.h" and "imgcontrol.h" by bare name and builds a TOndrel2 through the fixture. It drives incoming MIDI with w->HandleMidiEvent(status, d1, d2). It catches outgoing bytes by assigning lambdas to PutShort and OnMidiEvent, and catches panic progress through OnStatusText. It reads widgets and settings as raw members: Keyboard1, CBChord, EChannel, SBChannel, ICMW, ICPitch, ICRightArrow, PPanic, ModWheelController, MouseWheelController, KnobPresetName, CustomChordIndex and MidiOutMenu1(). Every one of those couples the test to how the window is laid out inside.

The window is becoming TMainWindow in app/mainwindow.h, whose header says it wires the parts together. The routing of MIDI belongs to the router under router/, and the device menus own the ports. So the test has to reach state through accessors: Keyboard(), ChordBox(), ChannelEdit(), ChannelUpDown(), ModulationStrip(), PitchStrip(), RightArrow(), PanicPanel(), OutputMenu(), ModWheelController() and CustomChordIndex(). Includes move to their directories. The test now needs core/chordlist.h, keyboard/keyboard.h and router/midirouter.h explicitly, since it names those types directly.

I could keep hook members on the window just for tests, but that would pull routing back into the class it is leaving. Instead I push input through w->Router().ReceiveNow({...}) and observe output by connecting to TMidiRouter::Sent. For panic, I connect to PanicProgress and build the "Panic: N%" text in the test. The expected list of percentages, from 6 up to 100, stays identical, so the behaviour pinned down does not move. Pitch-strip release goes through the strip's own OnMouseUp, with Qt::LeftButton and the shift state. Modulation goes through OnScroll and OnDblClick. OnScroll takes a named int position, probably because it passes the position by reference. Menu-level actions become ChordChosen(), Panic() and, in the chords test, ShowChordEditor().

I am dropping incomingNoteOff here. Its subject is a note off turned into a note on with velocity 0, the display count falling from 2 to 1, and the thru on/off split. All of that is routing now, and it belongs with the router's tests. I still need to check that such a test exists there, so the coverage does not simply vanish.

The edge cases that must survive the move are these. The bank pair applies to one program change only, so a later CC 0 followed by a program change leaves Msb at 5. Controllers other than modulation do not move the strip. A pitch-bend of 0,0 puts the strip at -8192. PitchBendValue() must equal d2*128 + d1 - 8192, as the old lambda computed it. Ctrl on release keeps the pitch position, and otherwise it springs back to 0. A double click sends value 0 on controller 11 and resets the strip. Custom chords are found again by name after the list changes. The panic panel's colour and the override cursor are restored afterwards.

Other files follow the same rename: the settings test uses TMainWindow with LeftRightBox, UpDownBox, ApplyButton and JoystickActionBox, and the chords test uses ChordView and EditCheck. The fixture's NewWindow, ConnectPeer and ChooseOutput probably need their signatures moved to TMainWindow as well. The tests should keep asserting exactly the byte sequences and values they asserted before.